The show loads its pictures, movies and music from paths written directly into each scene, so nothing outside the scenes can tell which content files the show needs. Before a run, I want a way to check that every needed file exists and can actually be used. That check has to work from the same list of paths the scenes load, so the two cannot drift apart.

Right now the main screen scene keeps its own kPicturePaths array of three start screen TGA paths and passes each entry to LoadPicture in its constructor. The cubes scene and the exhibit scenes do the same with their title, movie, scroll and track paths. I am writing a content check that opens each content file and reports on it. It needs every path, and copying the strings into the checker would let them drift apart. So the paths move into one shared header, scenes/ContentPaths.h, which the scenes and the checker both include. In this file I drop the local array, include that header, and load from kStartScreenPicturePaths[i] instead.

The loop still runs from 0 to 2, so the shared array has to keep at least three entries in the same order, one for each startScreenTextures slot. I should confirm its size matches. Nothing the scene does at runtime should change, so existing scene tests should pass as they are. A check test could pin down that the start screen paths are reported as Picture content.